Two commands that change a drive, the changer-based command path and the one that finds a performer, each carry their own copy of the same "find who serves the drive" logic. Each one waits for a mount that is not mounted yet, refuses when another command serves the drive, and reports a mount still being mounted. The copies can drift apart. I want one shared behaviour so every changing command handles a drive and its mount the same way.

Right now `withChanger` leases the drive with `kCommandLockWait` and polls every 50 ms until the `kMountWait` deadline passes. It polls while the holder is a mount whose `mountPoint` is not yet FUSE-mounted. Then it fails with `servedElsewhere` when the holder is not a mount, and fails with "the drive … is being mounted at …; try again once it is mounted" when the deadline passes. `performerFor` does the same loop and the same checks almost word for word. The loop exists because a mount takes the lock before its mount point is mounted and keeps it until after unmount, so a changing command must wait out that window. I'll move the loop and both failure checks into a `leaseForChange(drive, mountWait)` next to `leaseDrive` in the served-drive code, and that code will take the FuseMount include. The function returns the lease unchanged when there is an error or no server. It returns a failure sentence when another command serves the drive or the mount is still not mounted. The callers then only ask whether `lease->server` is set and use its mount point.

Both callers drop their FuseMount include. A similar duplicate exists in `printURL`, which hand-leases with a zero wait for reading. That belongs to the read path, so I'll give `DomainSession::open` an overload that takes a `ResolvedDrive` and use it there. Tests should pin down that a changing command against a live mount still goes through the mount. The mount tests should also wait for the mount's attributes to settle before asserting.